When a library name is nearly right, vantrel suggests "did you mean vantrel MEANT?". The suggestion can point at a .DAT name that is a directory or a FIFO. The trailing-separator case ("W/" with a directory W.DAT) and the other-case case ("mydir" with a directory MYDIR.DAT) both do this. Following such a hint fails again, or the run waits on the FIFO. A hint should only be offered when vantrel, given that name, would actually open a regular .DAT file. When a name fails that test, vantrel should say nothing beyond the refusal or the open failure.

There are two hint paths today. In library_before_separators, the name cut before its trailing separators counts as meant when three checks pass: derive_library_names succeeds, names_a_library accepts the paths, and dat_file_beside finds something at paths.dat. dat_file_beside tries the .DAT suffix and then the lower-case .dat. It only asks platform_path_file_id whether anything stands there. A directory or a FIFO passes just as a file does. In library_in_other_case, compare_entry takes the first directory entry that matches the wanted last component except for case and ends in .DAT or .dat. It never looks at what kind of entry that is. Both paths can therefore hint at something open_library would reject or block on.

The check that matters is whether vantrel would open this name as a library, so I want to ask exactly that. I am replacing dat_file_beside with opens_a_library(name). It calls open_library on the candidate, requires library_opened::opened and files.dat_regular, then calls close_library. This brings the hint in line with the real open, including its .DAT/.dat lookup and whatever naming rules derive_library_names and names_a_library applied before. Testing only the file type myself would copy that logic and could drift from it. I still need to confirm a few things. open_library must not wait when opening a FIFO, since otherwise the probe itself hangs. It must report nothing on the console. And close_library must be safe to call after a failed open.

For the case search, checking only after the directory listing would be too late. If a case-twin directory came first, the search would stop there and miss a regular file further on. So compare_entry now builds the full candidate: the directory part of dat_path plus the entry's base name without its four-character suffix. It runs opens_a_library on that and records it only on success. case_search gains the directory pointer and length for this, and found now holds the finished library name. library_in_other_case then just copies it.

The length limit moves with it. The old check refused an entry whose own length reached the buffer size. The new one refuses when directory_length + base_length reaches it, which is the bound that actually matters for the built name. The check of that sum after the listing is then no longer needed.

Some edge cases change behaviour. An entry "MyArt.dat" yields the candidate "MyArt", and open_library may then find MyArt.DAT first. That is fine, because the probe tests what vantrel would really open. The case search may now call open_library for several entries, but only for those that already match except for case. Quoting of the suggested name is handled separately in say_did_you_mean, and nothing here depends on it.

The tests should pin down that no hint appears when the .DAT name is a directory. "W/" with a directory W.DAT should give only the refusal line. On POSIX, "mydir" with a directory MYDIR.DAT should give only the "Unable to open" message and the ENOENT report. The existing hints for regular files must stay as they are: SAMPLER.DAT/ and myart to MYART. Hints for names with spaces or quotes should still be offered and quoted. A FIFO case would be worth adding where the platform allows it, to show the run neither hangs nor hints.